When a host stops playback or jumps to another position, the reverb should drop whatever tail is still ringing and start over exactly as a newly activated instance would. This should hold for every host path: the CLAP plugin's reset, the VST 3 module's processing toggle, and the processor and engine underneath them. The reason is that stale echoes and reverb must not bleed into the new position, and output after a stop should be reproducible.

The CLAP module tests already show that processing noise through the module matches the processor by hand. What they do not yet cover is the host's reset callback. Through CLAP, the host calls plugin->reset when transport stops or relocates. I want that call to clear the delay and reverb state so that later output is bit-identical to a fresh instance. Comparing with a fresh instance is stronger than checking for silence, because it also catches state that is cleared only in part, such as leftover write positions or random draws. The other tests expect the same: the engine's reset must restore its memory, and the processor's reset must match a newly prepared processor, so the CLAP reset probably just needs to reach those.

The CLAP test drives a used instance with 40 blocks of noise, with reverbMix at 90, delayTime at 100 and reverbSize at 40, all sent as events in the first block. A precondition then checks that one silent block is not all zero, so the test cannot pass vacuously. Next it calls reset and feeds a second noise signal without resending the settings. It compares that output with a fresh activated instance that receives the settings in its first block. This checks that reset keeps parameter values while clearing audio state. The buffers and block size stay the same, and the comparison is exact equality of the stereo signals.